Data table file names such as the remarks, names and config tables are hardcoded as string literals in several headers, and shared headers like Colors, Options and Station sit under board/ and admin/. Each table name should have one shared definition, and the shared headers should move into a common place that every module can include without depending on board or admin.

Right now the remark header sets kFileName to the literal "remarks.dbf" and includes admin/Options.h and board/Colors.h. NamesTable, BoardReader and ConfigTable each carry their own literal too. That lets the same file name drift between copies. It also makes modules include board/NamesTable.h just to learn a file name, which is what NameAdmin does. I'm putting the names in a core table-names header as constexpr functions, so kFileName can stay a constexpr const char* with its initializer coming from core::remarksTableName(). A plain string constant would also work here, because these members are only concatenated with paths at run time. Options and Colors move to core/ alongside it.

Every include of the old paths has to be updated, in the UI files and tests as well. Callers of the planner and message table name helpers switch to the core versions. initCommand still builds the remarks path with a literal, which probably needs a look. A test should check that each kFileName still resolves to the same file name as before.